The code is formatted inconsistently with the style we want. At the current narrow line width, short declarations get split across lines. Trailing comments get pushed onto their own continuation lines, as with `method` and `declaredSize` in the zip test builder's `Entry`. Simple one-statement loops and `if`s take two lines. Access specifiers and closing-namespace comments don't follow the style used elsewhere. Please reformat the zip test builder, and the other sources in the same state, to the wider, Google-like layout. Nothing should change in behaviour. The aim is code that reads easily and reviews that stop churning over whitespace.

Right now the zip builder helper is laid out for a narrow column limit. In `Entry`, the initializer for `method` wraps so the `0` and its comment sit together on a continuation line. `declaredSize` is split from its type. Trailing comments sit one space after the code. `public:` is flush left in `Writer`. The inner loop in `ExtendedTimestamp` spreads a single append over two lines. In `Build`, the `crc` and `size` computations are broken across several lines even though `size` would fit on one line at a wider width. The closing `} // namespace zip_builder` also uses a single space.

None of this is a bug. It comes from the formatter running with a narrow limit and LLVM-style spacing, while the rest of the project wants a Google-based layout with a wider limit. That layout has two spaces before trailing comments and a one-space indent for access specifiers. It also allows short loops and `if` bodies on the same line.

I'll reformat mechanically with the formatter rather than touching lines by hand, so the result is reproducible and future edits stay stable. Hand-aligning the `Entry` comments would drift the moment someone reran the tool. The same settings have to apply to the other sources in the same state. That includes the update header with `kCheckResultMessage` and `UpdateState`, the HTTP fetcher tests, and the install code with `IsSafeVersion` and `StartDetached`. Otherwise the tree ends up half in one style and half in the other. Those files get the same kind of treatment: joined signatures, single-line guards, and two-space trailing comments.

Some spots need checking. The `crc` ternary in `Build` still wraps even at the wider width, because the `crc32` call with its casts is too long. The formatter should re-break it aligned under the `:`, and the text must stay identical. Comments must keep their exact wording, including the dates and times after `dosDate` and `dosTime` and the notes on the central-directory zeros. Literals like `0100644u << 16` and the shifted date fields must be left alone. In the fetcher tests, the streamed `<< c.what` and `<< path` messages move onto the `EXPECT_EQ` line. They must still attach to the same assertion. The multi-line progress comment in the download test should stay as it is.

Only whitespace and line breaks may move, never tokens. Any reordering of includes or of declarations would be a real change and doesn't belong here. I'll probably want to confirm that the formatter settings don't enable include sorting across these files. If they do, I'll check that the order it picks is harmless.

No new test is needed, because the behaviour is meant to be untouched. The existing suite should pass as-is, and some of those tests depend on the bytes this builder produces, such as the install path; the fetcher download test builds its body with `Body` instead. That gives a reasonable check that the builder's output hasn't shifted. A token-level comparison, or a build with identical object output, would pin down that nothing but layout changed. Running the formatter in check mode afterwards should then report nothing left to fix.